The KQueueDelivery test HeldBackKnoteCarriesTheBytesAtDelivery reads the found event after the list it came from has already been destroyed. That is undefined behaviour: the test can pass by luck or misreport data. A memory checker would likely flag it. It should inspect a live event.

The test calls find directly on the result of wait. wait probably returns its events by value, and find hands back a pointer into that container. The temporary dies at the end of the full expression, so `event` dangles before the ASSERT_NE and before `event->data` is compared with 5. The null check passes and the read usually returns the old bytes. That is exactly why this goes unnoticed without a memory sanitizer.

The smallest fix is to bind the result of wait to a local named `events` and call find on that. The vector then lives until the end of the test body, and every later use of `event` stays valid. Copying the kevent out of find would also work, but it changes how the rest of the test uses `event`. Other call sites that pass wait's result straight into find probably have the same problem and still need a look. The assertions stay the same: one read event for the held socket carrying all five bytes.